In the preset overlay, toggling the favourites-only filter leaves keyboard navigation with no selected card. Other filter changes keep a row index that may now point at a different preset. After any filter change, the arrow keys should carry on from the current preset's card in the new grid.

Right now filterChanged resets scrollOffset and deleteConfirmRow and rebuilds the grid, but it leaves selectedRow alone. Only some callers fix that up afterwards. setSearchVisible and searchTextChanged each call selectCurrentPresetRow after filterChanged. The favourites toggle in mouseDown instead sets selectedRow to -1, so the keys start from nothing. Any other caller of filterChanged, probably the category tabs and the pack box, keeps a stale index. After rebuildGrid, that index refers to whichever card now sits at that position. The selection should be tied to the current preset rather than to a grid position.

I'll move the selectCurrentPresetRow call into filterChanged itself, after rebuildGrid and before repaint. Then I'll drop the per-caller calls and the favourites reset. That way every filter path behaves the same, and no new caller can forget the step.

Edge cases:
- If the current preset is filtered out, the result depends on what selectCurrentPresetRow does then, and that still needs a look.
- Tests should check that after a favourites toggle, a tab switch and a search change, selectedRow points at the current preset's card in the rebuilt rows.